In the Tools menu, "GIF optimize", "Batch Settings..." and "Batch Now!" show up but do nothing when picked. Users need them to work: reduce the current picture to a palette for GIF, edit the batch options, and resize or convert the selected files in one pass.

The main menu table gives these three entries a null handler, so they are probably listed but inert, much like "JPG optimize" and "Effect Settings" next to them. The main form now has GIFoptimize1Click, BatchSettings1Click and BatchNow1Click. GIFoptimize1Click moves the picture to 24-bit, hands it to the palette-reduce window and brings that window forward. BatchSettings1Click opens the batch dialog. BatchNow1Click passes the full names of the selected files to the document's BatchNow. All that remains here is to point the three rows at these handlers with &F::, the same way "preview tiled" is wired. Menu text, shortcuts and the unused flag columns stay the same, and "JPG optimize" stays null.

The edge cases sit in the document and form code: an empty selection gives a "no files selected" message, a missing output folder leads to a folder prompt, and Cancel in the progress dialog stops between files. A test should check that each of the three actions now has a command attached and that triggering Batch Now with nothing selected shows that message.